Every line the view export writes is converted first into a string the writer keeps, and only then copied into the output's buffer. That is two copies per line on a path that runs once per row of a possibly very large view. The export should write each line's bytes straight into the output's buffer. The bytes in the file must stay exactly the same for UTF-16 and for ANSI output, including characters the code page cannot map, lines that contain surrogates, and lines longer than the output can buffer at once.

Today `Write` clears `bytes_` and fills it. In unicode mode it writes each UTF-16 unit as a low byte then a high byte. Otherwise `ToAnsi` maps each unit through the `cp1252_` table, writing '?' where the table holds a negative value. At the first surrogate it cuts the string there and appends the library's `wcl::Utf16ToCp1252` of the rest. The finished string is then handed to `frame_.Out().Write`, which copies it again into the output buffer. The size of each line is known before conversion: two bytes per unit in unicode, one per unit in ANSI. So the conversion can target the output buffer directly and the member string can go.

To write in place, the output needs a way to reserve room and then account for what was written. I am giving it `Room(n)`, which flushes first if `n` does not fit in what is left and returns the write position, and `Commit(n)`. `Room` only works for `n` up to `BufferSize`. That is why a line over `BufferSize` bytes goes to a separate `WriteLong` path: in unicode it writes the units pair by pair through the ordinary `Write`, and in ANSI it takes the library's conversion whole. A line of exactly `BufferSize` bytes still uses the in-place path. Rows that long probably do not occur, but the writer should not depend on that.

The surrogate case changes shape. `ToAnsi` now writes into the reserved room and returns false when it meets a surrogate. The bytes it wrote up to that point are simply never committed, and the whole line goes through `wcl::Utf16ToCp1252` instead. That is equal to the old output only if the table gives what the library gives for every non-surrogate unit, which is what the table's own comment claims. I am relying on that rather than keeping the old split, because a split would mean committing part of a reservation and then writing behind it. `Room` may flush, and a flush can raise `EInOutError`. That happens before anything is committed, so no partial line is left accounted for.

Tests should compare the exported bytes with what the present code gives, in both modes. They should cover: unmappable characters becoming '?'; a line with a surrogate in the middle, with no stray table bytes before the library's output; lines whose byte count is exactly `BufferSize` and one over it, in each mode; and a run of lines that crosses the buffer boundary so that `Room` has to flush mid-export.